When the local disk refuses a write partway through a large download, the download should end right there with the local write error, leave no partial file, and let the same client download again successfully. Today the network side can run well ahead of the local writes.

Each chunk libcurl hands to OnDownloadArrived is appended to pump_block_ and marks accepted_. But libcurl may deliver several chunks in one turn, and the callback takes every one of them. So even when no pump is running, pump_block_ keeps growing beyond what has been written locally. If the local write then fails, the transfer has already pulled in far more than was written. The failure probably does not surface promptly, and the connection may be left mid-stream for the next request. My fix: when pumping_ is false and a block has already been accepted in this turn, return CURL_WRITEFUNC_PAUSE. libcurl then holds the extra data itself rather than pushing it into our buffer.

That creates a paused download. Pump currently resumes the transfer with curl_easy_pause(CURLPAUSE_CONT) only for Access::kWrite, so it must now do so for every access mode, or a paused download would never continue. A test should cap RLIMIT_FSIZE (ignoring SIGXFSZ) at 1 MiB during an 8 MiB download. It should expect failure with a message starting "WriteFile error code: ", no leftover files, and then a full, byte-exact second download on the same client.